The runzoq and runzab drivers each build the shape vector by hand. The two copies have drifted apart: they cap the item count at different limits and fill the vector in different ways. I want one shared, consistent way to build the vector so that both drivers behave the same and stay in step.

Today both `fill_dims` functions allocate `dims` with `da::int1_alloc`, write nine leading entries and then copy the per-item category counts. runzoq clamps `a.ni` to the range 0 to `ds::kMaxItems` and copies through `data()`. runzab clamps `a.nci` to `ds::kMaxItems + 1` and writes through 1-based `dims(k)` indexing. Both rely on the data set refusing too many items (`put_nrs` and `put_nrc`) before the vector is read. So the extra slot in runzab is probably harmless, but the two copies now disagree for no clear reason.

I'll add one helper that takes the nine head entries, the count pointer, the item count, the object label and the error record. It clamps to `ds::kMaxItems` and copies with `std::copy` and `std::copy_n`. The head stays a parameter because the two drivers lay out their leading nine entries differently. I also need a declaration next to `clear_fit_outputs`. Tests should check that for a valid item count both drivers produce the same vectors as before, that a negative count leaves only the nine head entries, and that an over-limit count gives a vector of length `kMaxItems + 9`.